When a net.cfg upload carries a value with a NUL, a control character or a byte beyond 7 bits, the import does not refuse it. It cuts the value at the NUL or quietly drops the high bytes, so a community string or unit name such as "Kühlraum" is stored as something the user never wrote. Damaged items should be refused exactly as they stand and never partly applied, while the good items in the same file are still taken. The event should name every refused item, or give their count and the first five when there are more than five. A file holding no item at all should not be taken.

Today Take_Item_Line measures the piece with strlen, so an embedded NUL ends the value early. It then builds a filtered copy that keeps every byte below 0x80 except CR and LF and passes that on to Apply_Net_Item. High bytes vanish, and bell, tab, 0x01 and 0x7F slip through. Either way the stored value differs from the one in the file, and nothing tells the user.

I want to read each piece with its real length, so a NUL inside it still counts. After removing a trailing LF and then a CR, I check the value byte by byte. Anything below 0x20 or at or above 0x7F refuses the item as it stands, and the item number is returned when Find_Net_Item knows it, NET_ITEM_UNKNOWN otherwise. I don't filter, because a filtered value is a different value. I also don't refuse the whole file, because the other items are good and the file format works item by item. The refusals are collected with a count and the first five numbers. The event then reads "items refused: 201, 202" or "6 items refused, the first five: …". An empty file, or one that has only comments and header lines, gets "it holds no item" and is not taken.

Edge cases: a value that is fine byte-wise but bad in content, like 0104:1x, probably gets refused by Apply_Net_Item's own check and should show up in the same list. Valid UTF-8 is refused too, because its bytes lie beyond 7 bits. A NUL at the start of the file must not hide the lines after it.

The test should pin down each event text exactly, including the cutoff past five and the order of the numbers. It should check that the upload file is gone and that changed and Save_Net are set only when the file is taken. Every field a refused item touches must still hold its default (communities "pantle", unit name, contact, location, dhcp 0), and the IP is set to 10.0.0.1 only in the taken cases. Import_Net_Text is called up to three times with now advanced between calls, since the import probably waits for the file to settle.